When one edit produces more undo records than the undo list holds, such as a replace-all hit by hit, the list keeps only that edit's last records. Undoing it then yields a text that never existed. The edit must undo whole instead, back to the text from before it.

In TSynUndoList::push, the trimming loop drops the oldest change whole, but its inner loop stops when the oldest change is the one being recorded (oldest != current). Each pass of the outer while then removes just one record until the size is back to kMaxUndo. For a change bigger than the list, this throws away its first records and keeps its tail, so undo stops partway and leaves a text that never was.

I'll break out of the outer loop as soon as the oldest change is the current one. The newest change then stays whole, and the list runs over kMaxUndo until the next change arrives and trims the oversized one whole. Capping harder is not possible without losing that edit's undo. Since the current change's records always sit at the back, the inner loop now stops at them before the list empties, so the size > 1 guard can go. Tests should pin down three things. A block of kMaxUndo + 1 records leaves size kMaxUndo + 1. One more add leaves size 1 with dropped() true. At the editor level, a long block undoes to the starting text, and redo replays all of it.